The header that holds the game's shared running-state globals says only that every variable starts at 0 and gets its working value from the start-up, the front ends or the resets. It gives no rule for which globals belong in it and which belong with play's own files. Play-only state such as the ending's picture-cycle frame or the ship's recorded path lives elsewhere, and a reader cannot tell why. I want the header to state that rule and point to where those play-only globals are kept, so future additions land in the right place.

The header opens with a short comment. It says the state is one global per variable, shared by every routine on the one thread, that each starts at 0, and that the start-up, the front ends and the two resets of state/reset.h give them working values. It says nothing about why some globals live in play's headers instead. The split has a reason. A global belongs here when the resets clear it, the start-up loads it, or more than one layer uses it. State used only by play and its runner and tests, and touched by neither the resets nor the start-up, stays with the file that uses it. The comment should say that, because otherwise the next person adding a global has to guess.

I'll extend the comment rather than move variables. Moving them would spread play-only detail into shared state. I'll name the play-owned globals and their files: EndingFrame and EndingBannerHeight in play/ending.h, PlayerReplayBuffer in play/ship.h, and ShipCannotDie and FrameCalls in play/stage_frame.h. PlayerReplayIndex is the case that needs care. The resets clear it, so it stays here even though its buffer is play's. Since this is a comment only, nothing changes in behaviour and there is nothing for a test to pin down. I should still check that each named global really sits in the file I cite.